A page in the main window has no way to show the user a short note in the status bar, such as the progress of an automatic integration-time run or why it was refused. The main window should show such a note beside the version text. It should keep showing it until the page replaces it or clears it.

Today CVarelix2Dlg's status bar shows only the version, plus the hotplug note while usbNote_ is set. Its OnMessage answers WM_RESCAN_DEVICES and nothing else. The spectrum page's new automatic integration needs somewhere to report progress and refusals. The page reaches the main window only through messageTargets.mainWindow, so I'll add a WM_STATUS_NOTE message that carries a QString as its lParam payload. I'll keep the note in a member, pageNote_, and rebuild the pane through ShowVersionPane. I won't write the pane directly, because then the next hotplug note or rescan would wipe it out, and a direct write would also wipe out the hotplug note.

An empty string, or a null payload, clears the note. The page sends an empty note when the user's own time or trigger ends a run. The note goes after the hotplug note and uses the same four-space separator. The class comment needs updating to mention it. A test should check that a sent note appears next to the version, survives a hotplug note being added, and disappears when an empty note is sent.